The pension-fund code lookup (fund register, key NP_KOD, name NP_NEV, SQL pick list) is defined twice: once as MnypKod for the fund lists and once privately in another list. The copies can drift apart. Both should use a single shared lookup, so the lists validate and pick codes the same way.

Right now this file defines MnypKod as a full CodeLookup over TDM1::TableNyugP, and its header exports it. MnypTartomany points its code at it. Another list keeps its own kPenztar with the same table, key, name, message and SQL columns, but leaves the pick-kind and field settings out instead of spelling them as zero or empty. The two are meant to be the same lookup. I'll move one definition, Nyugdijpenztar, into the shared lookups namespace next to Munkahely, Dolgozo and Jogcim. Both fund params will then point at lookups::Nyugdijpenztar. MnypKod goes away, along with its extern and comment in this file's header.

I'm not making the file-scope MnypKod the shared one, because Munkahely, Dolgozo and Jogcim already sit in the shared module. Left-out designated fields are value-initialized, so the shorter form should match MnypKod's explicit zeros and empty strings. I still need to check CodeLookup's default member initializers before I rely on that. I also need a search to confirm nothing else uses MnypKod. A test should pin down that the F2 pick list still shows NP_KOD at width 35 and NP_NEV at width 226. It should also check that an unknown code still gives "Ez a kód nem létezik!".